The command-line tools still drive the mail client's actions by scripting its dialogs. For example, `varnox not-spam --to FOLDER` queues canned answers for the "Select Outlook Folder" dialog and then presses the "Not Spam" button. This is fragile: answers can go unused or be taken by the wrong prompt, and the command's result depends on replaying a user interface. Commands should call the underlying operations directly. The console dialog runner should then only serve real interactive prompts on the terminal. The console settings boxes should also map onto the same settings choices the settings dialog reads and writes, so the two cannot drift apart.

Today `ConsoleDialogRunner` keeps a per-template queue of scripted answers. `Queue` appends an answer for a template id, and `Unplayed` counts the answers still waiting. `RunModal` first looks for a queued answer for the controller's template and pops it. Only when none is queued does it fall back to `ConsoleFace`, which asks on the terminal. Commands use this to steer dialogs. The not-spam command queues one select-folder answer per operand, which finds the folder in the combo, ticks "Don't Display this again" only when `--remember` is given, and clicks OK. It then clicks "Not Spam" through the session. Whether the folder was found is reported through an `offered` flag that is set inside the queued lambda.

This is the root of the fragility. The command never calls the operation it wants; it relies on the client opening exactly the dialogs it predicted, in the predicted order. I am changing not-spam to open the message files itself and call `NotSpam`. It will pass a callback that either resolves `--to` against the top-level mail folder names or falls back to asking on the terminal. `--remember` then writes the folder name to the setting directly. Once no command queues answers, the queue in the runner is dead weight. I considered keeping it as an optional override, but that leaves two ways into every dialog and invites the same scripting again. So `RunModal` will simply take its answer from `ConsoleFace`, and `Queue`, `Unplayed` and the queue member go. The check on whether an answer exists stays, so a terminal face that yields nothing still leaves the dialog to its initial state.

The settings dialog is being rewritten to read and write a single `SettingsChoices` value through a table that pairs each box id with a member pointer. The console's `ConsoleSettingsBoxes` table describes the same nine boxes with their setting names and console texts. I will give each entry the matching member pointer too, so console code can go from a box to the choice it stands for without re-deriving it from the setting name. The ask-folder box is the odd one: its setting name is "AskNotSpamFolder", but it is backed by whether the not-spam folder name is empty, which is exactly why a shared choice is clearer than the raw setting. The `mail/training.h` include becomes `mail/train_dialog.h`. I still need to check that everything this file uses from training is declared there.

Beyond this file, the runner's header has to lose the declarations and the queue member, along with any container includes only they needed. I need to search for every remaining `Queue(` and `Unplayed()` caller, in commands and in tests, and move each one to the direct operation. The console settings box struct needs its new member-pointer field.

Tests should pin down several things. `RunModal` always consults the console face. Every console settings box's member pointer matches the choice the settings dialog binds to the same id. For not-spam, an unknown `--to` folder yields the user error and leaves the messages in place. A known folder moves them. And `--remember` stores the folder name while its absence clears it.